Tests of the session can only swap out the run's dialogs piece by piece, after construction. This goes through a struct of optional callbacks on QtRunHost, a separate end-run confirmation setter on Session, and a host() accessor exposed only for that purpose. Randomness, the clock and quitting are fixed inside Session. We want the session and its run host to get every dialog, the clock, the random source and the way the application quits from their creator. That way tests and the application wire them the same way, and no hidden real Qt dialog can slip through.

Today QtRunHost has a nested Dialogs struct of std::function members: completion, terminate, write-failure resolution, discard confirmation and the log-failure variants. Any empty member falls back to a real Qt dialog. Tests fill it through setDialogs after Session has built the host, reaching the host via Session::host(). Session also keeps its own m_confirmEndRun, which falls back to a QMessageBox. So a test that forgets one member gets a real modal dialog, and ending the application is hard-wired inside the host.

I'll remove the struct and setter. QtRunHost will take a reference to an application-wide Dialogs class, forward-declared here, plus a quit callback, both in the constructor. Per its comment, ending the application closes every window and then calls quit, and both must outlive the host, so m_dialogs becomes a reference. This beats keeping the optional struct because nothing can be left on a real default.

Session's constructor will take the timings, a RandomSource, a Clock, the Dialogs and quit. It passes dialogs to the host and to StartForm, and maySetupClose calls m_dialogs.askYesNo instead of the removed setter. Session::host() goes away. The tests need a rig that owns fake dialogs, holding scripted texts such as the subject ID "S01", and a shared Participant. Tests should pin down that a whole run writes its files under the entered ID, that completion and termination reach the fake dialogs, and that closing setup mid-run asks the yes/no question.